On a phone the question screen can only be answered by keys. A finger's tap, which SDL delivers as mouse events, does nothing. Each answer should be a row a finger can hit, and the hint should speak to a finger. A tap should answer only when the finger comes down and lifts on the same row within this question.

The header I am touching is the test helpers' header. It already declares tus_bas, tus_birak and fare_tikla, and fare_tikla pushes a mouse click straight into the queue. A finger needs more than that. The question screen's tests must push a separate down and up at different points, and the settings screen's swipe check will need motion with the button held. So I want a helper that only builds the event and returns it, and leaves pushing to the test. It marks which as SDL_TOUCH_MOUSEID, the way SDL does for mouse events made from a finger. It sets the left button, with state pressed on down and released on up, or SDL_BUTTON_LMASK on motion.

The test should pin down several cases. A tap on row B while the last input was not a touch answers nothing. At scales 0.6 and 0.65 there are exactly four rows, each at least PARMAK_HEDEFI tall. Down on A and up on B answers nothing, and so does a lone lift. The hint "Bir cevaba dokunun" is drawn under the panel. Down and up on B gives the right answer.